A settings file whose CR LF line ends were converted to CR LF a second time ends each line in CR CR LF. Writing to it today adds lines ending in a bare CR, and other readers then see those lines joined to their neighbours. New lines in such a file should end in CR LF.

Today the parser treats a line end as CR LF when a CR is followed by LF, and as a single byte otherwise. In a CR CR LF file the first line therefore ends in a bare CR, followed by a blank line that ends in CR LF. Because the first line end found becomes FLineEnd, the whole file is taken to use CR. Every line a write adds gets a bare CR, and most other readers do not split lines on that. I will treat CR CR LF as one three-byte line end, so no false blank line appears. When it is the first line end, the line end for new lines is set to CR LF rather than copied. Existing lines keep their CR CR LF in End, so untouched lines still come back byte for byte.

In the header, the comment on TLine::End has to list "\r\r\n" as a possible value. The file comment has to say how new lines are ended in such a file. A test should write to a CR CR LF file, adding a key to an existing section and a new section. It should check that the old lines keep CR CR LF, that the new lines and the blank line before the new section use CR LF, and that no stray blank line appears.